Program lookup and re-exec in the process utilities have rough edges. A PATH entry written as "bin/", "bin//", "./bin/." or "x/../bin" gives back an untidy path such as "…/bin//tool", or no match at all, where callers expect the plain "…/bin/tool". A name that contains a slash, and is a directory, should fail with "is a directory" rather than a vaguer error. When replacing the process fails, the installer keeps running, but its ignored signals and blocked signal mask are already reset. That silently changes how it behaves afterwards. All three need fixing and tests.

Today LookPath splits PATH on ':', turns an empty entry into ".", and builds each candidate by gluing the entry, a "/", and the name. Nothing tidies the result. A trailing slash doubles up, "./" and "/." pieces stay in, and a ".." segment is handed to the kernel as is. So "tmp/x/../bin" fails outright when "x" does not exist, even though the entry plainly means "tmp/bin". The relative-entry guard also looks at dir[0]. That only works because the empty entry was rewritten to "." before the check.

I will build the candidate with the cleaning path join that the fs header offers. Its cleaning is lexical, so "x/../bin" collapses to "bin" without touching the disk. That is the behaviour the new test wants for an entry whose "x" is never created. Once the join cleans, the guard should test the candidate rather than the entry. An empty entry or "." joins to plain "tool", which is still relative, so the refusal holds. Reading the entry as a string_view puts off the copy until the join, and the "." fallback is handed to the join only when the entry is empty. I considered cleaning only the final string by hand. But the join already exists and keeps the rule in one place.

For names with a slash, isExecutableFile returns false for a directory, but errno is whatever the successful stat left behind. Setting errno to EISDIR there lets the caller report "is a directory". Missing files still get ENOENT from stat, and a plain non-executable file gets EACCES from access. I should check that the slash-name path in LookPath really formats from errno that way. The test expects "exec: \"<name>\": …" with an empty path on failure, and the name unchanged on success.

Exec resets every catchable signal to SIG_DFL with signal() and clears the mask before execve, so that ignored dispositions such as a server's SIGPIPE do not leak into the new program. If execve fails, the caller goes on with that altered state. I will use sigaction instead, because it hands back the full prior action, including flags and the handler mask, and not just the handler. I record which signals actually changed in a per-signal vector sized NSIG, and keep the old mask from pthread_sigmask. On failure I save errno first, since the restoring calls may clobber it. Then I put the mask and the dispositions back and format the error from the saved value. Building cargv moves ahead of the signal reset, so no allocation happens in the window where the state is altered. SIGKILL and SIGSTOP stay skipped.

In the test file, the relative-entry test gets a small tidy-up: it names the absolute entry once instead of repeating tmp.file("abs"). GivesACleanPath loops over the four messy spellings and expects exactly tmp/bin/tool. NameWithASlashIsCheckedAsItIs covers an executable, a directory, a 0644 file, and a missing path, comparing both the error text and the returned path.

The Exec test needs care because it changes the state of the test process itself. It ignores SIGPIPE and blocks SIGUSR1, then execs a plain-text 0644 file. It expects "fork/exec <path>: permission denied", which pins the saved-errno ordering. Then it checks that SIGPIPE is still SIG_IGN and SIGUSR1 still blocked, and finally restores the prior action and unblocks, so later tests run unaffected. The test needs signal.h, and I place it in its own anonymous namespace.